Today `list` guesses from the file whether it was given a package or a setup. Anything that happens to read as a setup gets listed as one, so the user cannot tell which they will get. Users should state `--setup` explicitly to list a setup. Without it, the argument is always treated as a package. A file passed with `--setup` that is not a setup should fail with a clear message.

Right now `List` parses options without accepting any flags and requires exactly one positional argument. It calls `ReadSetup` on the path and uses `ListSetup` whenever that returns a value. Otherwise it silently falls back to `ListPackage`. The behaviour therefore depends on what the file happens to contain, and if setup detection fails the user gets a package listing instead of an error.

I'll have `ParseOptions` accept `--setup` as a flag. Without the flag, `List` goes straight to `ListPackage` and never probes for a setup. With the flag, it calls `ReadSetup`, and if that returns nothing it throws a `Failure` built with `Describe`, saying the path is not a setup (a launcher with its package). The usage message should mention `--setup SETUP`. Tests should cover three cases: a setup listed without the flag is treated as a package, a setup listed with the flag goes through `ListSetup`, and a non-setup passed with `--setup` fails. Callers, scripts and docs that relied on the auto-detection probably need updating.